The report lists have two problems. Their column headers can be too narrow, so the sort arrow crowds or clips the header text. Their rows are tight around the check boxes. Export and open dialogs also need their filters to read correctly as Qt filters. The lists should read cleanly, and the file dialogs should offer the right file types.

The list-commands test already sorts by clicking headers and checks that the sort indicator shows. It does not check that each header is wide enough to hold its text plus the arrow. I will add a loop over every column up to kColumnCount. It will require header.sectionSize to be at least sectionSizeHint, and it will print the column index on failure so the narrow one is easy to find. The fix probably belongs in NewReportList's column fitting, which still needs a look. That code will also give rows room around their check boxes, and the main-window test checks this against the PM_IndicatorHeight pixel metric plus 4.

For the export dialog, the test checks the filter in runtime notation. I will also pin the result of QtFilter: "Text file|*.txt" becomes "Text file (*.txt)". The main-window test covers the other form, where the description already ends with its bracketed patterns and is kept as it is, so the bracket does not appear twice.